The table of parameter-block fields (names, kinds, ranges, and reading or writing a field in the raw 16-byte block) lives inside the command-line tool. Code outside the CLI, such as the window, cannot share it and keeps its own idea of the layout. The field table should be a protocol-level facility that any front end can use. Its guarantee still needs a test: changing one field never disturbs other bytes, including bytes the window would never produce.

Today the CLI sources include `cli/block_fields.h` for `BlockFields()`, `FindBlockField`, `FieldValue` and `SetFieldValue`, and also for the text side: parsing a value and listing field names. The usage error in `ParseAssignment` hard-codes the list of names, so it can drift from the table. I want the byte-level table under `protocol/`, next to `block_offset`. The text handling stays in the CLI, in its own header, which the command, document and report files include instead. The error message then builds its list from the table. The simulator's `kWrongStoreIndex` can name `block_offset::kMaxPwr` instead of a bare 15.

The `ChangingAFieldLeavesEveryOtherByte` test moves out of the CLI test file and sits with the block encoding tests, with its own odd block. That block holds BUP 0x33, FLAGS 0xF7 (unused bits set), OT_MAX 0, and MAXPWR 0x00, which is beyond the percent range. For every field it sets a value: 50 for Percent, otherwise min plus a third of the range. It checks that the value reads back, and that at most one byte changes, or three when the field's max exceeds 255. The flags case matters most because several fields share one byte. On 0xF7, turning OVERTAKE on and MASTERF off must give exactly 0xFE, which shows the unrelated bits survive. The CLI test drops its copy and its include.